The greetings scroller has two problems. Some of the invented group names need swapping: HERRIX and QUILBA on the top line, MOLDAX on the bottom. The lettering also looks dim where the gradient passes between its stops, so the colour brightness pulses along the text. Every column of the lettering should read at full brightness while keeping its hue.

In drawGreets, a lit pixel gets its colour straight from gradient(stops, t − floor(t)). Here t comes from the column, offset by 40 for rows past 7 and divided by 300. Between stops the gradient probably blends channels linearly, so the colour's brightest channel sags below full. That is why the text dims in patches. I rescale each sampled colour so its largest channel becomes 1, by multiplying by 1 / max(r, g, b). The hue is kept and the brightness is pinned. Picking brighter stops would not be enough, because interpolation between two saturated colours still dips.

The edge case is a stop or blend that comes out pure black, where the max is zero and the division blows up. I need to check that the stops never produce that. Black pixels return palette::kBlack before this step, so they are untouched. I also need to confirm that Colour supports scalar multiplication, and that <algorithm> is included for the initializer-list max. Separately, I replace HERRIX and QUILBA with HUMLIK and WENDRA, and MOLDAX with MOLDAN. The names stay six letters, so the layout between kReadable's bounds should not shift. A test should sample lit pixels across the canvas and check that every one has a channel at 1.